The cache that keeps checked and decoded disk results across mounts belongs to the ZFS driver today. Other drivers mount afresh for every operation too and redo the same costly checks (SquashFS chunks, the F2FS checkpoint). The cache should be usable by any filesystem driver, not just ZFS.

Right now kept.h sits in the zfs directory. It declares kept_results inside namespace vesk::zfs, and its header comment describes ZFS labels and metadata blocks only. This file keeps decoded metadata blocks in a kept_results<256> named decoded, with a 16 MiB budget. Another file keeps label lists and uberblocks in verified. Nothing in the template itself depends on ZFS. It only matches by key and raw bytes, pins results and evicts the least recently used. So the ZFS placement is the only thing stopping other drivers from using it. I'm moving the header up one level into fs and giving it a neutral namespace, vesk_fs_internal, so a driver does not pull in another driver's namespace just to get it.

Here that means including "../kept.h" and qualifying decoded's type with the new namespace. Comments that say "see kept.h" should point to fs/kept.h. The same edit is needed in the label file and in zfs.h's comments. The header comment should drop its ZFS-only framing, and the bucket comment should mention position keys as well as block pointers. Any build list that names the old header probably needs a look too. Behaviour should not change. Running the existing ZFS mount tests is enough to confirm that, along with a build showing nothing still includes the old path.